When I mark an entry field's old text with Shift+End, Shift+Home or a mouse drag and then type, the new text doesn't replace the marked text. The first character lands at the far end of the marking, out of sight in a long field. For example, the settings' 80-character data path gets saved with blanks followed by that stray character. Typing over a multi-character marking should replace it, as in any desktop edit field.

Today KEYBOARD handles a printable key (32 to 255) by writing at the editor's current position, and it ignores the marking. After Shift+End the cursor sits at the marking's far end, so the character goes there. The old text stays, and the saved value ends in blanks plus that one character. My fix: when a printable key arrives in an editable field and the marking spans more than one character (end − start > 1), call DELETEMARKED, set the position back to start, and then go on as usual. That covers both insert and overwrite mode and the 'N' decimal-point handling. A single marked character in overwrite mode should still simply be overwritten.

PASTEMARKED feeds its text through KEYBOARD one character at a time, and it already overwrites the marking from its start itself. If the new rule fired there, the paste would delete the marking and then count wrongly. So I'll add a pasting_ counter on the class that PASTEMARKED raises around its loop and the new rule checks. Tests should cover:
- Shift+End in both modes and Shift+Home in insert mode
- Shift+End from a middle position
- Shift+Right over two characters
- the one-character overwrite
- Ctrl+A and Tab still typing at the cursor
- the cursor staying behind the typed text
- the settings dialog saving the path exactly as typed